The same loopback UDP sender has been written three times: once in this window capture test and once in each of two burst benchmarks. A helper that reads the sequence numbers back out of a capture store, and another that counts missing ones, are also duplicated. The copies have already drifted in payload size, in how they signal that sending is done, and in how they skip unreadable packets. I want one shared way to send numbered datagrams over loopback and to check a capture for gaps, so the tests and benchmarks measure the same traffic in the same way.

In this test, SendUdp binds a receiver socket at the destination port so no ICMP error comes back, binds the sender at the source port, and sends `count` datagrams. Each one carries only its 4-byte sequence number. The two benchmarks each carry their own Send with a 32-byte payload and their own Burst struct recording timing. The window benchmark's Burst also holds an atomic `done` flag. Each benchmark also has its own scan of the store: it reads the sequence at byte offset 28 of packets at least 32 bytes long and counts how many of 0..expected-1 appear in order. The code is identical in substance, so fixing one copy leaves the others behind.

I plan to move the sender into a shared test header as an inline function. It takes the two ports, the count, and a payload size that is at least 4 bytes and defaults to 4. It also takes an optional stop flag and an optional live counter, because the benchmarks want to end early or watch progress. Both sockets become close-on-exec, which probably matters because one benchmark starts tcpdump as a child process. I am not making the window benchmark's completion flag part of the shared Burst. Instead, that benchmark sets its own atomic after SendNumbered returns, which keeps Burst plain and copyable. Reading the store back becomes two helpers. One returns the sequences in store order, with UINT32_MAX for packets it cannot read. The other counts the sequences missing in order. That UINT32_MAX never matches the running count, so the result is probably the same as the old MissingInStore, which skipped such packets.

The default payload must stay at 4 bytes. This test's expected row texts include the lengths 32 and 64, which probably come from that payload size. The benchmarks pass 32 explicitly to keep their old traffic. This file then drops its socket headers and the local SendUdp, and calls test::SendNumbered in both places. The lambda in the ten-thousand-row test still works because the return value is simply ignored.

No new assertions are needed. The existing expectations already pin the behaviour: five rows with exact text, and the capture ending by itself at ten thousand rows while 12000 datagrams are sent from a thread. Both benchmarks should still build and report the same stored and missing counts.